Folding translations into a file is slower than it should be on large inputs. Every text does a keyed lookup into the held translations, even when nothing is held, and the filter that tracks seen identities misses the cache on each new text. Both should get cheaper without any change in output.

Today `find` always builds a key with `key_of` from the context and text, then looks it up in `held_`. That happens before it reads on through the PO entries with `po_.next`. When `held_` is empty, which is probably the usual case when the PO file follows the same order as the source, building the key is wasted work. The fix is to skip it when `held_` is empty. The streaming loop over `po_` still runs exactly as before, so results cannot change. Testing `held_.empty()` is cheaper than changing how the key is built.

The second cost is in `fold_texts`. `text` calls `contexts.take(block)`, and that consults a seen filter whose memory is cold. The name-marker line arrives a few lines before its text, so inside `name` I can call `contexts.expect(block)` right after `form.name` sets `block`. That prefetches the part of the filter that `take` will touch. It is only a hint and only affects speed. Tests should confirm that output is identical with and without held entries.